A client that sends an image list request naming the same point thousands of times makes the dev server build a full copy of that image for every name before it answers. That can mean hundreds of megabytes for one request. Memory for such a request should stay bounded, and an answer that grows too large should fail with a status instead of exhausting the server.

Right now HandleRead collects every value under the store lock into a vector of heap-allocated values, one per requested name, and only starts writing records after the lock is released. For image points each value is about 10 KB, so a list that repeats "cam" many times holds a separate copy for each name. The answer itself is meant to be bounded by max_answer_bytes. Probably the reply fails with kStatusAnswerTooLarge once that bound is passed, but that bound never gets a chance to help, because the whole copy is built first.

I'll keep one reusable heap value. For each name I reset it, then call Kind::Current into it. An unknown name fails with kStatusNoSuchPoint. A single read writes its record straight away, and a list calls AddRecord for each name while still under the lock. Memory is then one value plus the answer, and the answer's own limit applies. Records now go into the reply while the lock is held. I still need to check that AddRecord and reply.Fail take no store lock. It's also worth checking what happens to records already added when a later name turns out unknown, and whether Fail discards them. A test should send a 50-name image list over the bound and expect a single kStatusAnswerTooLarge. A 5-name list on the same connection should then be answered whole.